When a sheet dialog such as the language dialog opens, its default button holds the focus. Pressing Return therefore presses OK at once, when it should open the chooser on the value cell the way it does in every other sheet. The user has to click into the sheet before the keyboard does what is expected. The dialog should open with its sheet focused, so Return opens the cell's chooser. Escape should still cancel the dialog, even though the grid normally takes every key. The tests should check that both the Cancel button and Escape leave the language unchanged.

Today cuiSheetDialog::Open shows, raises and activates the dialog, then focuses default_, the first button added. Return goes to that button and accepts the dialog. The language test's Choose helper hides this by sending its Return straight to dialog.Sheet()->Grid() instead of to whatever has focus. So the test passes even though a real user pressing Return would press OK. The fix is to focus sheet_->Grid() in Open. Return on the value cell then opens the chooser, and the default button still takes Return once the user tabs to the buttons.

Focusing the grid has a cost. The grid takes every key for its cells, so Escape probably no longer reaches QDialog's own handling and would not cancel. I do not want to subclass the grid or change its key handling for the sake of dialogs. An event filter that the dialog installs on its grid is the smaller step. On a KeyPress of Qt::Key_Escape it calls reject() and eats the event; everything else goes on to QDialog::eventFilter. The filter needs QKeyEvent and cuiGrid.h included, plus a protected eventFilter override in the header. The header comment should say that the dialog opens with the sheet focused and that Escape cancels it. Open's own comment should say the same.

In the test, Choose should first assert that dialog.focusWidget() is the grid, and then press Return on the focused widget. That pins down the initial focus instead of routing around it. CancelKeepsTheLanguage should run twice, once with the Cancel button and once with Escape on the grid followed by a Settle, using SCOPED_TRACE to tell the two runs apart. Each run should check that the dialog is gone, the language index stays 0, the menu still reads "&File", and Qt's own "Cancel" stays untranslated.